The framing test for tools only strokes over a bare layer or over the ridged paint that layPaint lays. It never draws through thick lines of fully wet paint, which is where a knife cuts and banks paint to the side. It also never checks that a stroke, or a single tap, finishes with no grid cell still held back from the blur. It does not try a stroke whose end comes in a frame with no samples, with or without a rebuild of the layer's picture just before that last frame. These are the cases where a frame join or a stroke's end could leave marks, and I want them covered.

Today ToolFraming and ToolDensity take a ToolOnLayer, which is a tool index and a wet flag. strokeInFrames lays layPaint's ridges when wet is true and otherwise strokes a bare layer. It splits the samples into frames of perFrame. When everything fits in one frame it pulls the last sample out into its own frame. The final frame carries the Ended phase. Nothing looks at the grid's byte B, so a stroke could leave cells marked as held from the blur (kHeldMark, 3) and the test would still pass. There is also no way to express a tap or an end that arrives empty.

I'm replacing the boolean with a Bed enum: Bare, Ridged and ThickLines. For ThickLines, layThickLines writes stripes of fully wet paint, 90 bytes thick, across the path. They cover y from 70 to 130 and x from 30 to 370, each 6 cells wide, every 14 cells. Their grid texel gets 252 in byte 0 and TOOL_FLUID in byte 3. The test names stay _Wet and _Bare for the existing cases, so the CTest names don't change. Only Knife1, Knife2 and Knife4 get the ThickLines bed, and only in ToolFraming. That is why everyToolOnBed takes a flag, and ToolDensity passes false. Running the density comparison through thick lines would be a different claim.

Path gets a samples() helper, and its comment notes that length 0 is a tap of one sample. The single-frame split has to guard this case. If there is only one sample, I push a copy of it as the lifting frame and don't pop the first frame, so the tap still touches down and lifts in two frames.

For the endings I add an Ending enum: WithTheLastSamples, Apart and ApartAfterARebuild. With either Apart ending, no frame carries Ended. After the loop I optionally call layer.recreatedDraw(false), update the pen to the last sample with Ended, and send touchesEnded with an empty batch. To support this I pull touchAt and send out as lambdas, so the loop and the trailing end share one way of building a state and dispatching it.

The test then pins several things down. heldCells is zero after the 1000-samples-per-frame stroke, after the 1 and 4 samples-per-frame strokes, and after a tap. On a non-bare bed a tap must change the layer; on a bare layer a tap may legitimately do nothing visible, so I only check that case for held cells. The Apart and ApartAfterARebuild results must match once withoutMarks clears byte B, and the rebuilt one must hold nothing. Comparing without the marks keeps the check on paint and thickness. The kernels' bookkeeping may legitimately differ.

heldCells reads byte 2 of the grid portion of layerBytes, the first kWidth*kHeight cells. thicknessAt already reads the wet and dry thickness from the blocks that follow, so I'm assuming that layout. The helpers bedName and toolOnBedName move below the test, near the instantiation. The engine side, where the stroke end clears held marks and a written-back window is respected, probably needs its own changes for these expectations to hold. That still needs a look when I run the suite.